Each ItemStore carries its own time source, and every test has to wire a fake one into the store it builds. Time should come from one shared clock that tests can fix and move forward, without reaching into the store, so that store tests stay simple and deterministic.

Right now ItemStore owns a WallClock, set by SetClock and defaulting to SystemTime. Append uses it to stamp arrival times, and Archive uses it to place its windows. The merge-reply fixture calls store.SetClock with a lambda returning 5000 after opening the store. That is per-instance plumbing that every test and the fuzzer repeat. I am removing SetClock, Now and clock_ from the store and having Append and Archive read Clock::Now() directly. The test side then holds a MockClock as a fixture member.

In this fixture the MockClock member is initialised at 5000, which keeps the value the old lambda returned. It is declared before dir and store, so it is constructed before the store and destroyed after it. That ordering probably matters if MockClock installs itself globally and restores the previous clock when it goes away. Setup then only opens the store. The fixture needs to include support/mock_clock.h. A test should check that merged records arrive stamped with 5000.